Two of our JSON readers each carry their own hand-written table for backslash escapes such as \n, \t and \/. This parser also keeps a private hex-digit helper for \u escapes. These copies can drift apart, so the readers may end up accepting or decoding escapes differently. I want one shared definition of what each one-letter JSON escape means and how a hex digit is read. Both readers should decode exactly as they do today.

Today this parser decodes escapes itself. After a backslash, a switch copies back `"`, `\` and `/` as they are and maps b, f, n, r and t to their control characters. It sends `u` to `hex4`, which checks that `i_ + 5` fits in the input and runs four characters through a private static `hexValue` that returns -1 for a non-digit. The other reader has the same one-letter switch, case for case, ending in its own `u` branch. The text header already holds `AppendJsonString` and the table for writing two-character escapes. It is the natural home for the reading side, and the hex-digit helper probably belongs there too, though I still need to confirm that one is present.

I only want to share the one-letter mapping. A helper that decoded whole strings would not fit both callers: this one reports through `fail` and a member `hex4` that reads from `i_`, while the other reports through `endError` and calls `hex4(i_ + 1)`, which returns an int. So the shared function is a small constexpr that returns the decoded character as an int, or -1 when the letter starts no one-letter escape. Each caller pushes the result and does `++i_; continue;`. The `u` case and the error default stay in the remaining switch. I need to make sure `continue` lands in the same place the old `break` out of the switch did.

The shared function must never map `u`, or \u would stop working in both readers. A test should cover all eight one-letter escapes, \u with upper- and lower-case hex digits, a bad \u digit, and an unknown escape such as \x, which must still be rejected.